The FtdiBackend header has trailing comments that sit out of line with their neighbours. Examples are kHostReadback's comment next to kWriteChunk and kMaxOutstanding, and outstanding's next to readback. The header should match the formatter's layout so a format check passes and real edits are not buried in whitespace churn.

In FtdiBackend, the comment on kHostReadback starts a few columns earlier than the comments on kWriteChunk and kMaxOutstanding above it. In the device struct, the comment on outstanding is one column short of the comment on the readback deque below it. These are probably leftovers from renaming or retyping a member without rerunning the formatter. The other files being reflowed the same way (long lines wrapped, comment columns realigned) suggests a project-wide formatter pass.

The fix is to pad each out-of-line comment to its group's column, which is what the formatter would produce. I won't reword any comment or touch a declaration, so nothing changes in meaning. I'll keep the comment text exactly as it is, including "beyond it the oldest are dropped" and "drained and not yet taken by FT_Read". There is no behaviour to test. A formatter check over the tree should report this header as clean afterwards, and the build should be unaffected.